The decoder test file no longer matches the project's formatting style. A few statements run past the column limit or are packed in ways the formatter would lay out differently. These are the argument list for the cover-art fixture, the single-line loop that fills the noise buffer, and the long initializer list of bad file names. The result is noisy diffs and failing format checks whenever someone touches the file. The file should be laid out exactly as the formatter would produce it, in line with the other test files, and its behaviour must not change at all.

As it stands, the decoder tests express three things in a layout the formatter rejects. The `Fixtures::Make` call for `tagged.mp3` breaks its argument list after `"1:v"`, which puts too much on the second line. The noise buffer in `BadInputsFailWithAMessage` is filled by a `for` loop with its body on the same line. The range-for over the bad names (`empty.mp4`, `noise.mp4`, and so on, ending with an empty string) wraps the braced list under the loop variable with deep alignment. The other test files for the encoder, the player and the source-reach checks get the same treatment: one-line loop bodies go onto their own line, and long calls and braced lists are rewrapped. That points to one formatter configuration being applied across the tests, probably one that puts short loop bodies on separate lines and fills argument lists up to the column limit.

I'll just follow what the formatter produces rather than hand-tune the breaks. For the fixture call, that means moving `"-c:v"` up onto the first line so that `"png"` starts the continuation. The loop body goes on its own indented line. The range-for puts the colon at the end of the first line, and the braced list is indented beneath it and refilled across lines. Hand-picked breaks would just get rewritten on the next format run, which is the churn I'm trying to end.

This is purely about whitespace and line breaks. Every string literal, argument order and assertion stays the same, so the fixtures generated and the inputs tested stay identical. Because of that, no new test is needed. What I must confirm is that the file compiles and the existing `FFDecoderTest` cases pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The neighbouring test files should also come back clean from the formatter.